Resolving an absolute path, whether a UNC path or one starting from a drive's root, fails whenever the current directory cannot be read, even though the result does not depend on it. Such paths should resolve regardless, and path-to-native conversion should behave consistently with full-path resolution.

Today FullPathName always calls CurrentDirectory first and returns 0 if that fails, before ComposeFullPath ever looks at the path. NativePath has its own copy of the same sequence: it fetches the current directory, bails out on failure, and then composes. So a path like "\\server\share" or "C:\foo" is rejected whenever the working directory can't be read, even though composing it never uses the current directory. I'll have FullPathName detect the two cases where the current directory is irrelevant: a leading double backslash, and a drive letter followed by a colon and a backslash. In those cases it skips the query and passes an empty string to ComposeFullPath.

Rather than duplicate that check in NativePath, I'll have NativePath call FullPathName, which also removes the duplicated logic. The length checks, the IsDriveC requirement and the separator swap in NativePath stay the same. For edge cases, "C:foo" (drive-relative) and "\foo" (root-relative) still need the current directory, and the check handles this because it requires the backslash after the colon and a second leading backslash. The path[0] != '\0' guard keeps the drive check from reading past an empty string; for a one-character path the check stops at path[1] == ':'. I should probably confirm that ComposeFullPath ignores an empty current directory for absolute input. A test should make CurrentDirectory fail and check that "C:\x" and a UNC path still resolve, while "x" and "C:x" return 0.